Transfer functions in the graphics state have no effect. An ExtGState's TR or TR2 entry is read and kept, but fills, images and shadings come out in their original colours. We want them applied, as the PDF spec says. A single function maps red, green and blue alike. An array of four supplies one function per channel, where /Identity is allowed and the fourth entry does not apply. TR2 wins over TR, and /Identity or /Default turns the mapping off. Values that are malformed or change nothing should count as no transfer. A transparency group must not be mapped twice. Pages that rely on TR currently render wrong.

Today `ApplyExtGState` handles TR and TR2 together. TR is skipped when TR2 is present. Any name clears `state->transfer`, and a dictionary, stream or array is stored there as a raw `QPDFObjectHandle`. Nothing validates that handle, so each consumer would have to parse and evaluate a function per pixel. Probably that is why the value is never applied. I want to resolve the value once, when the ExtGState is applied, into per-channel byte tables. `GraphicsState::transfer` becomes a `std::shared_ptr<const color::TransferTable>` that is null when colours pass unchanged, so painting code only has to index a table. Every current reader of `state->transfer` still needs a look, since the type changes.

`MakeTransferTable` goes in a new transfer-function header. It builds each channel by sampling the function at 256 inputs. It accepts a single function for all three channels, or an array of exactly four entries whose first three each are a function or /Identity. It returns null in these cases: a name (Identity, Default or anything else), an array of the wrong length, an entry that is some other name, a function that does not take one input (Domain [0 1 0 1]), and a plain number. It also returns null when the resulting tables are all identity, so a function with C0 0, C1 1, N 1 costs nothing at paint time. Treating malformed values as "no transfer", rather than keeping an earlier transfer, matches the comment I am updating.

The test evaluates exact table entries. For the inverting function, entry 0 is 255 and entry 51 is 204 on every channel. For a four-entry array of square, Identity, invert, invert, entry 128 is 64, 128 and 127 on the three channels. Each rejected form must yield null. A render test separately checks fills, images, shadings, TR2 precedence, /Default and a group drawn only once.